When the recovery destination folder is on a read-only mount, is marked immutable, or lacks write permission, it is still accepted. Every file then fails one by one during the copy. An unwritable destination should be refused before recovery starts, with a message giving the reason.

Today the destination check in CLocalComputer::CheckDestinationFolder only creates the folder and confirms it is a directory. Nothing shows whether a file can be written there. A permission-bit test such as access(2) is not enough, because it answers from the mode bits alone and root passes it even on a read-only mount or an immutable folder. The only reliable answer is to try the write. So in the platform paths code, next to JoinPath, I am adding a helper that creates a uniquely named hidden file in the folder with mkostemp and O_CLOEXEC. It writes one byte, closes the file and unlinks it. It returns 0 on success, otherwise the errno of the first step that failed.

mkostemp needs a mutable, NUL-terminated buffer, so the template is copied into a vector of char. If errno happens to be 0 after mkostemp or write fails, the failure is reported as EIO so that failure never looks like success. A failed close counts only when the write succeeded. The unlink always runs, so no leftover file stays in the user's folder. The caller turns the errno into strerror text in a new message. A test should cover a writable folder, a chmod-readonly folder as a non-root user, and check that no probe file remains afterwards.